The scrollable RPM chart can only be read point by point with the hover read-out. There is no way to mark two moments and compare them, for example to measure how long a phase took or how far the RPM moved between two samples. The chart should have two measuring cursors, A and B. A click sets A. A second click or a shift-click sets B. Esc clears both. Dragging a cursor line moves it, and dragging along the time axis under the plot selects a range. Separately, time labels are often sparse when zoomed in, and every view should show at least three.

Today the chart canvas only tracks the pointer. It has mouse tracking on, a cross cursor, and a hover position that drives the read-out, and it clears that position on leave. It has no press, release or key handling, and it does not take focus, so Esc cannot reach it. The painter already owns the geometry and the sample window. The cursor state and its drawing fit there, with the painter holding the `ChartCursors` and the canvas only turning mouse events into changes to them. The canvas exposes `setCursors` and `cursors()`, and emits `cursorsChanged` only when the value really changes, so the surrounding chart (and probably a measurement table) can react.

I track what the held button is doing with a small drag state: none, click, cursorA, cursorB or range. On press I check B first, then A. A press within a few pixels of a cursor line picks that line up. A press below the plot bottom starts a range, with A and B both set to the press time. Any other press is a click. Release resolves a click only if the pointer stayed within the slack. The release time then passes through the cursors' `clicked` helper along with whether shift is held, which decides A or B. Otherwise the release finishes the drag. Presses are ignored when the geometry does not draw curves, and sample times come from `sampleTimeAt`, so they snap to real samples. Esc only consumes the key when there are cursors to clear. Click focus is needed for that.

The time ticks also have to depend on the scroll area's view width and not on the whole zoomed canvas. So the canvas forwards a view width to the painter and exposes `timeTicks()`. Tests should pin down click, shift-click, Esc, grabbing a line, range dragging on the axis, and at least three labels in every zoomed view.